The test fake for the desktop window table in the host test suite has wordy, multi-line comments and a default-initialised icon member that reads inconsistently beside its siblings. Tidy the fake so its intent is stated briefly, with no change in behaviour, so the test helper stays easy to read.

FakeWindow is a plain row in the fake desktop table. Each field has a default: visible is true, minimized and maximized are false, imagePath has a sample executable path, and gone and vanishesOnProcessQuery are false. The struct's explanatory comment runs across two lines, and vanishesOnProcessQuery has its own comment line above it. The icon member is the one field with no initialiser written out, so at a glance it looks like it was missed. I want a tidier struct, not new behaviour.

I fold the struct comment into one sentence. I move the vanishesOnProcessQuery explanation onto the same line as a trailing comment that still says the window becomes gone when its process is asked for. I give icon an explicit empty brace initialiser to match the other fields. Value-initialising a WindowIconPng should leave it in the same empty state the default constructor gives, though this is worth checking against its definition. FakeWindowSystem and the existing tests stay as they are and should pass unchanged. No new test is needed.